Games played with the advisor switched on are recorded exactly like games played alone. They can take a top-ten place and the best-ever score, and the end of a game shows nothing about how it went. An advised game should still count toward the session and be logged, but stay out of the table. A review of the game (expected score, cost of choices, luck) should appear in the log and the final box.

Today recordFinishedGame builds a FinishedGame from the game's score and play time plus two callbacks, then calls GeKey and KollaScore. The FinishedGame is built by brace initialization in a fixed field order. It carries no information about the advisor, so KollaScore cannot tell an advised game apart. I want to pass whether the game was advised, and an optional review, through to the recorder. I'll add `advised` and `review` parameters, defaulted to false and nullopt in the declaration, so existing callers keep working unchanged.

Once FinishedGame gains those fields, positional brace initialization gets fragile. So I'll build it field by field and set the two new fields afterwards. `finished` stops being const for that reason. KollaScore then skips the alltime and place updates, and the name prompt, when the game is advised, and appends the review to the log and dialog.

A test should show that an advised game asks no name, leaves p1 and alltime untouched, still bumps Session total, and logs " (advised)". It should also show that the same game played alone takes its place and keeps the review.